The main window's commands and "&Ventana" menu go out of step with the child windows. They only catch up when a child window reports its own closing. A window that is freed another way, or closed without reporting, leaves the study commands enabled with no study open. Minimising a window can briefly look like a close. The "modified" mark also sits in the main window, apart from the study it describes. I want the commands, the window menu and the status-bar mark to follow the real child windows and the study's own modified state, however a window goes.

Today each QMdiSubWindow gets this object as an event filter, and Show/Hide events only refresh the window menu. The command state changes only when someone calls childWindowClosing or studyWindowClosing, probably the child windows themselves from their close handling. Those calls then ask isLastChildWindow, which scans subWindowList for other visible windows. So the commands depend on each window remembering to report. A window deleted outright, or closed on a path that skips the report, never moves the commands to LastWindowClosed or StudyWindowClosed. Using visibility is also fragile: a minimised sub-window is hidden for a moment, and that counts as gone.

I want a single signal that fires whenever a child window really leaves. When a sub-window's close is accepted with WA_DeleteOnClose, or when it is freed, it is removed from the MDI area's viewport. So I will filter the viewport and react to QEvent::ChildRemoved. I keep my own set, watchedWindows_, holding every sub I add in addChildWindow. When a removed child is in that set, it is one of mine. When the set becomes empty, the last window has gone. Any other viewport child is ignored because removing it from the set fails. updateWindowMenu reads the same set, so the menu stops depending on visibility. The destructor then removes the filter from the viewport instead of from each sub, because the subs outlive the destructor body.

To tell the study window apart, addChildWindow recognises a StudyEntryWindow, makes it dataEntry_, and records its sub as dataEntrySub_. childWindowGone can then emit StudyWindowClosed, or LastWindowClosed if nothing else remains. It does this before clearing dataEntry_, so the command handling still sees the window that is leaving. This replaces adoptDataEntryWindow and the separate closing hooks. StudyCommands no longer needs to reach into MainWindow. It takes a StudyHost plus a small frame: the window, the MDI area and an addChildWindow callback. For the same reason the command table stops naming MainWindow member pointers and uses a Command enum. MainWindow maps that enum to handlers in one switch. A separator's NoCommand connects nothing.

The modified flag moves to the study's document. setModified writes to the current document, if there is one, and shows the mark. watchStudyWindow connects the document's modifiedChanged to showModifiedMark, so the status bar follows edits. Newly created studies clear the mark, which newStudy used to do through setModified(false). An opened study leaves the mark as it was; only the Typed origin triggers an immediate refresh. decimalSeparator also goes through the document. The Save As name follows the document's captionChanged inside StudyCommands.

Some edge cases. A sub whose close is refused never leaves the viewport, so nothing changes, which is correct. A minimised window stays a child and no longer flickers the menu. childWindowGone must tolerate repeats, and removing from the set makes it idempotent. I still need to look at any remaining callers of the removed closing hooks and at isModified, and remove them.

Tests should check several things. Closing the study window while a results window stays open yields StudyWindowClosed. Closing the last window, by close or by delete, yields LastWindowClosed. Minimising keeps "WindowMenu" enabled. Editing the document toggles the status mark. New clears the mark. Every Command value except NoCommand reaches a handler.